When the parameter dialog closes while a DownLoad the user asked for is still waiting, that DownLoad is dropped. The new value, such as a left edge of 55, never reaches the controller. Closing the dialog should still drop a pending Export so no file is written. A DownLoad should go through, because it is the program's job and not the dialog's.

Right now the parameter dialog test checks that closing the dialog drops both a waiting DownLoad and a waiting Export. It expects an empty setFeatureLog, edgeLeft still at 10 in the simulated controller's settings, and recordEdge still at 10. That is wrong for the user. They typed 55 and asked for the DownLoad, so the close should not throw it away. An Export is different: it writes a file for the dialog, and once the dialog is gone nobody wants that file. So the dialog's close has to stop cancelling queued DownLoad jobs while it keeps cancelling the Export. The DownLoad job probably has to outlive its receiver on the controller thread.

I am renaming the test and changing its checks. The simulated controller's edgeLeft and the recorded edge should both be 55. The directory should stay empty and no messages should appear. I am dropping the empty-log assertion, since requests are now expected. Other code probably needs to follow too, such as how jobs posted by a dialog are handled at the program's end. I still need to check that.